Some unit tests of the scrolling strip control and its form check more than their subject. They measure text against the strip's font, count how many layout passes a resize triggers, check that the width stays free, and assert the construction state that the panel's start test already covers. These checks depend on fonts, event nesting and the window system, so they are brittle and overlap with other suites. Each test should keep only the behaviour it is named for, and the duplicated or environment-bound facts should be checked in one place.

Today the stop test in CSQCtrlLoop takes a new text while stopped and checks that it sits at its start. It then also asserts that the lead box's width and height equal form().TextWidth and TextHeight of its text, and that the width is positive. That is a claim about font measurement, which has nothing to do with stopping, and it depends on the fonts installed. The construction test has a similar problem: it pins the tuple of Fuel, SegmentCount, Speed and Timing to false, 0, 1, 0 alongside the empty, hidden boxes. The heightSnapsBack test goes furthest. It wraps OnResize to count passes, expects exactly two per SetHeight above 0, expects none when the height is set to its own value, and then tests SetWidth(9000) and the frame following ScaleWidth.

The pass count is the most fragile of these. It encodes how the handler's own height change nests inside the layout, not what the user sees. The outcome that matters is that ScaleHeight, the frame height and both boxes' Top settle on one line plus 20 twips with the boxes at 10. That is what the loop over 5000, 100 and 0 already asserts, so I keep the loop and its tuple and drop the counter, the no-op resize check and the width part. The test name loses "in two passes of the layout" so it matches what is left. The index checks for boxes -1, 2 and 32767 giving error 9 stay.

For the construction test I cut the state tuple and rename the test to say only "empty and hidden". A comment will point to the panel's start test for the stopped, segmentless, speed-one, timing-zero state. I should check that the panel test really covers what I point to. From what I know of it, it still checks Fuel and SegmentCount through csqc() and then Speed and Timing against the panel's text boxes and scroll bars, so the comment needs care not to overstate. The font-size assertions I simply remove, since the visible-width behaviour they approximate belongs with real rendering.

This goes together with moving caption, placement and collapsed-height checks out of the panel suite into the end-to-end scenario, which reads the X server directly. No new production behaviour is involved. After the edit, every remaining assertion here should still hold: the snapped heights for every height tried, the start position after a stop, and the error for a bad index.